The product name "Vedra Viewer" is typed out by hand in many places: window captions, dialog titles and message box titles. Renaming the product, or keeping these spots consistent, means hunting through every form. Every visible title should draw on one shared source of the product's name.

This file handles the picture dropped onto Image1 and the Pasteggia path. In both, once a picture has been dropped or pasted, the caption is reset to the literal "Vedra Viewer". The same literal is repeated across the main form's constructor, the folder browser, the error boxes, the wallpaper report and the secondary dialogs. The secondary dialogs also build "Vedra Viewer - something" titles by hand. I am introducing a single identity header with two functions. productName() returns the bare name. productTitle(suffix) returns the joined "name - suffix" form, so the separator also lives in one place.

Here I only swap the two bare-name captions for project_identity::productName() and include core/ProjectIdentity.h. The behaviour stays the same as long as productName() returns exactly "Vedra Viewer". A small test should pin that down, and also that productTitle("Note") gives "Vedra Viewer - Note". That keeps the existing caption texts unchanged.